Creating a bank pushes every sample's audio through a 4 MiB buffer in our own process: read a piece from the WAV, write it to the output, repeat. With large banks this costs memory and a lot of copying through user space, when the operating system could often move the bytes itself. The audio data should go from the WAV file into the bank, including split volumes, without being staged in a buffer of ours where the platform can avoid it. The existing guarantees must still hold: a WAV that changed since the size calculation, or one that runs short, stops creation and leaves no half-written bank.

Today WriteAudio allocates a 4 << 20 byte vector and hands it to CopySample for every sample. CopySample opens the WAV as an ifstream, runs ParseWav, checks that the data size in sectors, the stereo flag and the writer's position still match the slot, and then loops: read up to a buffer's worth from the stream, call out.Write, and report "Can not read" with the path if the stream comes up short. Afterwards it pads the last sector with zeros. All of the audio passes through that buffer, and the buffer is only there because the copy happens in this process.

The writer is the right place for the copy. It gets a method that takes an open FILE*, a byte offset and a count, and cuts the range at volume ends just as Write does: start a new volume when the current one is full, copy at most volumeSize_ - inVolume_ bytes into the current one, then update inVolume_ and total_. The actual transfer goes to a matching call on ReplacingFile that lets the kernel do the copy where it can. Because the call takes an explicit offset, CopySample no longer depends on where ParseWav left the stream. It passes wav.dataOffset and wav.dataSize. I keep the ifstream for parsing, open the same host path a second time with fopen only when the check passed, and hold the handle in a unique_ptr with fclose as its deleter. A mismatch and a failed fopen then produce the same "changed or can not be read" message. The buffer, its parameter and the loop all go away.

Edge cases: if the source is shorter than offset plus count, the volume copy fails, the writer sets failed_ and error_ with the volume's target path, and the call returns false. The "Can not read" message with the WAV path no longer exists, so I still need to check that the caller reports the writer's error once CopySample returns false. With &&, the zero padding is skipped after a failed copy. A copy of zero bytes does nothing and succeeds. The writer refuses to copy when it has already failed or has no volume open.

The test should interleave Write and the new copy on a small volume size. It needs a range that crosses two volume ends, a copy from offset 0 after other writes, and a final range that runs past the end of the source. That last copy must return false, Commit must then fail, and the base file must not exist. A second run without the bad range must commit, and its volumes, joined in order, must equal the expected bytes, with each volume no larger than the limit.